The tray icon only copes with a panel that starts late at log-in, and only for a limited number of retries. If the panel restarts later, or the tray goes away, the icon is lost. A hidden window can then no longer be reached. The icon should follow the tray for as long as it is wanted, and the window should come back when the tray disappears.

At present the WindowTray interface has watchForLateTray(intervalMs, attempts). TrayResidence backs it with a QTimer that polls isSystemTrayAvailable and re-shows the icon. It gives up once the attempts run out and emits trayAppeared once. Nothing notices when a tray goes away, so after a panel restart the icon stays gone. A window hidden to the tray is then stranded. Polling with a bigger budget would still miss later restarts. So I want the interface to state the behaviour instead: the tray is followed for as long as the icon is wanted, trayAppeared fires on every comeback, and a new trayVanished signal fires when it leaves. That means dropping watchForLateTray from the interface.

The residence will take a host watcher. It will keep a wanted flag that setupTrayIcon sets and removeIcon clears. It will only make the icon while a host is present and re-create it for each new host. isShown has to require both the icon and the host. MainWindow needs a slot that shows the window minimized on trayVanished when it is hidden and not unloaded. The fake tray needs a fake host. Tests should pin down appear, vanish and reappear cycles, and that no signals fire after removeIcon.